Starting the program is slower than it needs to be. The main window's constructor makes the settings database and the second library before any of the window is built, and the start waits on that disk work. It should overlap the window's construction, without changing which files end up existing.

Today the CMainFrame constructor already reads the class tree ahead on its own thread with std::async. Then it calls ProvisionSettingsDatabase(m_folders) and CompleteDbPaths(m_folders.data) in line, so the window cannot be built until both finish. The same pattern fits here. I run both calls in one std::async task, stored in a new std::future<void> member, m_dataFilesMade, which the header must declare. The lambda captures a copy of the folders so it does not depend on the member staying unchanged. The two calls stay in their current order inside the task.

What still needs a look is every place that opens the settings database or the second library. Each one has to wait on m_dataFilesMade first. Calling get() there also surfaces any exception the task threw. I also need to check that these files are not the library file PrepareClassTree reads at the same moment. The comment calls it the second library, so probably they are different files. A std::async future blocks when it is destroyed, so a start that fails partway still ends cleanly. A test should check that the database and the library paths exist before their first use, and that a failure while making them is still reported.